When several readings are typed in a row, such as du₃ma or qi₂bi₂ma, only the first is converted and everything typed after its index digits is silently lost. Each reading should instead convert in turn, with the rest still pending.

At present the key derivation reads the letters, takes the subscript digits after them as the sign number, and ignores whatever follows. On accept, the sign selection mode clears the whole pending text. So in du₃ma the "ma" never reaches the document. I want a separate static helper on TransliterationKey that says how long the first reading is: up to the end of the first run of subscript digits, or the whole text if there is no digit. I am keeping it apart from Derive so Derive's documented contract stays the same. Edge cases: text with no digits gives its full length, and text that starts with digits gives just that digit run.

Input mode then needs to record the converted length in the mode data, probably as convertedLength. Accept should insert the first signs with their own typed reading, erase only that prefix from pending and go back to input mode. It clears pending entirely only when nothing is left. Paint should show the waiting rest after the candidates. Tests should cover three things. First, qi₂bi₂ma converts in three steps with three undo records. Second, du₃a leaves the whole text pending while selecting. Third, in du₃ma the "ma" stays pending and Enter commits it as Latin.